In the checker transition, cells that drop into place do not travel the distance they should. Each cell's per-frame step is the travel divided by the cell's frame count, and the remainder is thrown away. So a cell starts short of one full travel off its grid place. When a cell has more frames than twips to travel, it does not move at all and just sits on its grid place. The drops should cover the whole travel every time, spread as evenly as whole twips allow, and still end exactly on the grid place on the cell's last frame.

Right now `CCheckerCell::SetupMotion` works out `step = travel / duration` as an integer. It turns that into `stepX`/`stepY` for the drop direction and shifts `maskX`, `copyX`, `maskY` and `copyY` back by `step * duration`. `WriteFrame` then adds the step to those four fields on every drop frame. The last frame does land on the grid, but the start is only `step * duration` away, not `travel` away. When `duration` exceeds `travel`, the step is zero and the cell does not move. The position also lives in the mutated members, so it depends on `WriteFrame` being called exactly once per frame, in order.

I want each frame to work out its own position from the frame index. `SetupMotion` will only store the drop's whole signed way, `dropX`/`dropY`, which is plus or minus `travel` on one axis and zero on the other. `maskX`/`maskY`/`copyX`/`copyY` then stay at the grid place, which the zoom branch already relies on for its mask. In `WriteFrame`, frame j of the cell's d, where j is `f - startFrame + 1`, sits `Along(drop, j, d) - drop` from the grid. The helper that gives j/d of a travel in whole twips is also needed by the curtain, wipe and slide-piece transitions, so it goes in a shared motion-steps header rather than staying local here. Keeping the fix local would just repeat the same truncation logic in four places.

Some edge cases. The offsets are computed in 64 bits and only narrowed through `Twips` when added to the grid coordinates. Negative directions (left, up) need the helper to handle a negative travel symmetrically, so I should check how it rounds negatives. At j = d the offset should be exactly zero, so the cell lands on the grid place whatever the rounding. The header comment and the member comments need updating, since the fields now mean travel and grid place rather than steps and a moving start.

A test should cover several cases. A drop whose travel does not divide by its duration must start one full travel off (minus a single frame's share) and end exactly on the grid. A drop with more frames than twips must still move. All four drop directions should be covered. The zoom and fade paths should be unchanged.